Neighbourhood queries on the 3D point grid map are slower than they need to be. Most cells they ask about are empty, yet each empty lookup still probes the open-addressed slot table. Empty-cell lookups should be rejected cheaply, with the same results as today.

Today GetFirstPoint calls FindSlot, which hashes the cell and walks the slots from hash & m_mask until it finds a match or an empty slot (first point < 0). A neighbourhood query touches many cells and most of them hold nothing, so most probes end on an empty slot after reading scattered memory in m_slots. I want a small bitmap indexed by the hash's top bits, with a bit set for every occupied cell, and I want it checked before probing. Sized at about 8 bits per occupied cell, it stays in cache and turns most empty cells away. A clear bit means the cell is surely empty. A set bit can be a collision, so the probe still runs. I size it as a power of two from 64 bits up to 2^27, with m_occupiedShift = 32 − logBits. Above that cap, more cells share bits.

I compute the hash once and pass it to FindSlot, so its signature gains the hash, and Init's call site changes with it. Init fills the bits after building the slots. It skips points that have no cell and clears the array first. m_occupiedShift defaults to 32 so that a map that was never initialised skips the filter. Tests should check that GetFirstPoint returns the same result as before for occupied cells, empty cells and colliding cells, including with zero points.